The platform layer's camera keeping is tied to one scene. It assumes the board lies on the plane z = 0 facing +z, and it can only keep the camera at least some distance in front of that plane. A view with other limits cannot use it. The interface also has no way for a view to limit an orthographic camera's zoom height. The view should decide what its camera may do on every move, whoever makes it: a drag, the wheel, a seek or the program. The board view must keep today's behaviour.

Today the platform header offers three things. dollied scales the distance to the look-at point. keptInFront decides where a camera moving from `before` to `after` may stand, knowing only the plane z = 0 and a least distance: a move that does not turn stops at that distance, and a turn backs away along the new line of sight unless it looks along the plane. keepCameraInFront hooks this into the SoQtExaminerViewer with a float. So the policy sits in the platform code, and the view can only pass a number.

I could generalise keptInFront with a plane or more parameters, but each new limit would grow that signature. Instead I put the policy behind an abstract interface with three const methods: dollied, kept and keptHeight, the last for orthographic height. The viewer holds it through a shared_ptr to const, because it keeps the rules after the install call returns. The wheel's zoom and the gentler drag zoom go through the rules. A viewer with no rules zooms as SoQt does, so that path must stay untouched. kWheelNotchNearer stays where it is.

View::run now passes a BoardCamera built from kNearestCameraDistance. The plane logic that leaves this header has to live in that class on the view side, and the header probably needs <memory>. Any other callers of the old free functions still need a look. Tests should check that BoardCamera::kept matches the old keptInFront cases, including a turn that looks along the plane, where the camera stays put. They should also check that dollied scales the distance by its factor, that keptHeight limits orthographic zoom, and that a viewer without rules zooms as before.